On X11, the keypad's calculation trail window ("Záznam výpočtu") carries a minimise button in its title bar. Some window managers minimise a transient window's whole group, so minimising the trail also takes the main calculator off the screen. The trail should stay a fixed window that follows its owner, but on X11 the window manager should offer no minimise for it. Other platforms should behave as they do now.

Today `makeFixedWindow` turns on `CustomizeWindowHint`, the title and the close button, and installs a `NormalStateGuard`. On X11, though, the window manager decides which buttons to draw from the window type. A plain transient still gets minimise, and some window managers hide the whole group when it is used. Typing the window as a tool bar makes window managers leave minimise out. Qt's xcb backend reads extra window types from the `_q_xcb_wm_window_type` dynamic property on the `QWindow`, but only when the window's flags change. So I set the property, which I take to be the toolbar type bit 0x8, and then flip `WindowStaysOnTopHint` and flip it back again. That makes Qt reapply the type without leaving any flag changed.

It has to happen on Show, before mapping. The `QWindow` may not exist before then, and Qt can make a new native window between shows. Checking whether the property is already valid on the current handle skips the work if it is already set, while a fresh handle gets it again. I do this in an event filter owned by the widget, and only when `platformName()` is "xcb", leaving Wayland and the rest alone. I add `makeToolbarWindow`, which wraps `makeFixedWindow`, declare it in the header with the reason, and switch `Ttrail` over to it. A test can check that on xcb the window flags after showing still match the flags before, including the always-on-top hint. The window type itself probably needs checking by hand under a window manager.